Releasing the left mouse button in assembly mode does a different job for every assembly action: insert, place, pick, remove, draw, material, link, constrain, mirror, align, pivot matching and more. Today all of this is hard to follow, review and change safely. Adding or fixing one action risks breaking the others, and the conditions that guard each release are easy to miss. I want each action's release behaviour separated out and documented, split by kind of work, with today's behaviour for users kept exactly as it is.

Today mouseUp probably carries the release work of every assembly action in one body, interleaved with the checks that decide whether a release counts at all. The header documents mouseDown, mouseUp and mouseMove with no finer structure for releases. The helpers that already exist, such as applyMaterialEdit and settleMaterialRecord, only cover the material case. So whatever the steps share, the filter on the left button, the common ending, and the handling of a pick that names no object, is probably repeated or tangled with the per-action code.

My plan is one dispatcher, releaseAssembly, taking the action from iassemblyAction(). mouseUp calls it only after a left release passes its filter: the left button was down in the previous frame and is up now. mouseUp then runs the common ending whatever the step did. Each action gets its own private member step. I considered a table of member function pointers, or separate per-action objects. But every step reads pickBrush, targetBrush, placements and interactionState, and some need a fresh On Object pick at the cursor. Keeping them as members of the view avoids passing that state around. Close variants share one step with a flag: the patch form of the part pick, the rotation and counter forms of constraining, the rotation form of removing a constraint, and the object form of pivot matching. I split the steps by kind of work. The steps that place, pick and remove objects go in one new source file, and the steps that change the pressed object go in another. The file list at the top of the header needs both entries.

The edge cases have to stay as they are now. RotateMultiplicity, Material, ColorIsLight and Orientation do nothing while the right button is down. A pick that names no listed object yields no picked tool, and the steps that need one then do nothing. The steps that finish their work set the effective action mode to ModeIdle. The ending of a transforming drag (Move, Rotate, Scale, RotateScale) stays mouseUp's own. Actions with no release step, such as the array pick, curve picking for a tool under creation and uniform resampling, do nothing. Mirror and Material both need to drop a press's record when the gesture changed nothing. So I am factoring that into dropUnchangedRecord(kind). It deletes the newest record only when Undo would apply it next, its Act::TKind matches and it changes nothing. The transforming drag ending can probably use it too, which still needs a look.

Tests should pin each action's release outcome against current behaviour. They should cover the left-release filter, including that the common ending runs even when a step does nothing, and the right-button no-ops for the four listed actions. They should cover the missing-tool case, and that ModeIdle is set only by the steps that finish. For dropUnchangedRecord they need the cases where the kind differs, the record changed something, or it is not next for Undo, and in each the record must survive.